The processor test still includes "PluginProcessor.h" as a bare header and reaches the normalised-value conversions through TrellaDSP. The sources now live in subfolders, with those laws split out of the DSP engine, so the test needs to build against that layout. Otherwise it stops compiling.

This test includes "PluginProcessor.h" with no directory. Its one check of the Q parameter's text reading compares against TrellaDSP::normalisedFromQ (0.25f). The reorganisation moves the processor header under processor/ and puts the normalised conversions in their own namespace, ValueLaws, with the header engine/ValueLaws.h. Three of the other tests being reworked use the same pair of includes. So this file needs the processor include pointed at its new path, ValueLaws.h included directly, and that comparison switched to ValueLaws::normalisedFromQ. Relying on the processor header to bring ValueLaws in by the way would work, but it is fragile.

The test's meaning stays as it is. Parameters other than Q still read "0.25" as 0.25, and parameter 11 is still expected to go through the Q law. That holds only if ValueLaws::normalisedFromQ computes the same value as the old TrellaDSP function, which probably needs a quick look. Nothing new needs testing here. It is enough that the file builds and its expectations pass as before.